The UI flow tests drive modal dialogs (disk pick, analyzer report) by scheduling a callback on the main window that inspects and answers the dialog once it opens. Today the callback is scheduled through a zero-delay timer. The tests should instead just post the callback to the main window's event queue, so that it still runs inside the dialog's modal loop once the dialog is shown. The tests should keep their current behaviour and assertions: the dialog is visible and modal, answered, then closed. A short note in the code should say when the callback runs.

Right now `SelectDisk` and two tests in `FlowsTest` (the analyzer report check and the Enter-key-on-`cmdSelect` check) call `QTimer::singleShot(0, &main(), ...)`. They then call the method that opens a modal dialog: `cmdSelect_Click`, `mnuAnalyze_Click`, or a key click. The lambda has to run after the dialog is up, from inside its nested event loop. That is why it checks `isVisible()` and `isModal()`, chooses roots, and clicks OK or Cancel. A zero timer works only because timers fire from the nested loop. The real intent is "run this on the next event-loop pass", and a timer is an indirect way of saying that.

I'll replace each of these with `QMetaObject::invokeMethod(&main(), lambda, Qt::QueuedConnection)`. A queued call puts a posted event on the receiver's thread. The modal dialog's `exec` loop processes it after the dialog has been shown, which is exactly the ordering the assertions depend on. `QueuedConnection` must be explicit. The default would be a direct call, which would run the lambda before the dialog exists, and `Form<frmDiskPick>()` would then see a hidden form. Keeping `&main()` as the context object keeps the current behaviour where the call is dropped if the window is gone. I'll add a comment in `SelectDisk` saying the call is queued and runs inside the dialog's modal loop, since that is the non-obvious part.

The lambdas themselves stay as they are, including the `[=, this]` and `[&]` captures. The existing checks still pin down the ordering: `shown`, `reported`, and `!Loaded<frmAnalyzer>()` after the call. If the callback ran too early or never ran, those would fail. If `<QTimer>` is included only for these calls, it may no longer be needed. That needs a look at the rest of the file.